Saving a cart's persistent data writes to disk without counting against the limit on how much a run may write. Other writes (backups, cstore, save, printh, mkdir) are being brought under one run-wide allowance. The cdata save should follow the same rule, so a cart cannot exceed it through this path.

Today save_cdata builds the final and temporary ".new" names and then writes the data with no check beyond that. It clears pstate.cdata_dirty first so that a change made during the write is kept, and it sets the flag again on failure. The other writers now ask the shared write allowance before writing and report back after. The cdata file is always CDATA_FILE_SIZE bytes, so I pass that exact size rather than WRITE_SIZE_UNKNOWN, and false for append. Replacing an existing file of the same size then probably costs nothing new, and only creating the file can be refused.

The check has to come before the dirty flag is cleared. On refusal I keep cdata_dirty set and return 1, so the data is not quietly dropped and a later save can try again. After a successful write I call write_allowance_spend_write with the mark taken before. A failed write returns early, and whether it should still spend needs a look. Tests should check that rewriting an existing cdata file succeeds even when the allowance is used up, and that creating a new one is refused with the dirty flag still set.